The end-to-end test that sends 4095-byte ISO-TP messages both ways (MessagesOf4095BytesTravelBothWays) is flaky on heavily loaded machines. One transfer is hundreds of frames long and keeps the line busy for most of a second. A scheduling stall can outlast the 1000 ms ISO-TP time-out, and the transfer then correctly ends in a time-out indication. The test treats this as a failure. It should accept such a correct time-out and try the exchange again a few times. It must still fail on any other result and still check every byte of both messages.

Today the test sends the 0x22 request and waits up to 30 seconds with ReadUntil for an answer or error. It then asserts that the last indication is kActual and compares the payload byte for byte. The 4095-byte 0x36 request goes the same way. Afterwards the test asserts that the ECU saw exactly two requests and that the second one equals what was sent. On an overloaded host the 586-frame transfer can stall past an N_As/N_Bs/N_Cr limit. The stack then reports the time-out, which is the correct protocol behaviour, but the assertion on kActual fails. The failure message also prints Text(data).size(), which is not useful.

I want a small exchange helper, a lambda inside the test, that sends the request and reads the result. It tries at most three times, and retries only when the result is clearly a time-out. That means the last indication is not kActual, its data is a single byte, and that byte is one of iso15765::kNTimeoutA, kNTimeoutBs or kNTimeoutCr. For that I include common/iso15765.h. An empty result, a multi-byte payload, or any other N_Result code breaks out at once. The assertions that follow still fail on those, so real errors are not hidden. Raising the ISO-TP timers or loosening the byte checks would weaken what the test proves. A bounded retry keeps the checks strict and only accepts the one outcome a stall is allowed to produce. Inside the lambda I use EXPECT_EQ on Send, because ASSERT cannot return from a lambda that returns a value.

Retries mean the ECU may record more than two requests. The exact count check has to go. Instead I assert that Requests() is non-empty and that its last entry equals the 4095-byte request, which still checks every byte that arrived. I also simplify the failure message to print only the N_Result byte. The 0x7F 0x36 0x11 negative response is still expected exactly.

One edge case: a single-byte positive payload would match the size check. But it only counts as a time-out if the indication is not kActual, so it breaks out normally. If all three attempts time out, the last result is returned and the kActual assertion reports the code. What I need to confirm is that the test passes unchanged on an idle machine and that a real non-timeout error still fails it.